The settings tests check the visible texts only against the localized lookup of their own keys, so a missing or wrong translation still passes. A key shown raw, or an empty string, would slip through the settings list, the about screen and the logging confirmation. The list and its rows also give no names to screen readers. On the logging screen, picking the segment that is already selected should do nothing. Today that case has no test. The tests should check the real English wording, the accessible names, and this no-op re-selection.

The settings tests now build their expectations through localizedString. In FourFixedRowsOpenTheirScenes the title check compares SettingsList::title(entry) with localizedString of the same key. The about tests do the same for the version, server, user and "not signed in" words and for the description. The version label check also builds its string from the localized "version" key. If a key has no translation and the lookup hands back the key, or the string table is wrong, both sides stay equal and the test is green. Row descriptions are not checked at all.

I want each row in the table to carry its real English title and description: "Call Settings", "Logging", "Call Forwarding", "About", each with its one-line description. The about tests should compare against "Version", "Server", "User", "Not signed in." and the full product description. The version label should read "Version " plus the short version and the build in parentheses. Writing the literals in the test is the point. A second call to localizedString would repeat the code under test instead of checking it.

On the list widget, QVKSettingsViewController joins title and description with a newline into each item. Screen readers then get the whole two-line text or nothing useful. The list needs an accessible name, "Settings". Each item should expose its title through Qt::AccessibleTextRole and its description through the description role. The test on the shown list should check item 1's text "Logging\nKeep a log file to help solve problems", its accessible text "Logging", and the table's accessible name. That needs a settings.list string in the localization table as well.

The logging screen needs the most care. Clicking On while logging is already on should ask nothing and keep the same file. The switch on disk stays 0, and a line written before still sits in the current log. After Off is chosen and confirmed, the logger goes away. Clicking Off again must not raise a second confirmation. If it did, answering it, or a stray cancel, could probably write "on" to disk while no logger runs. So the test checks several things. No confirmation is pending and the count of confirmationRequested stays at one. Off stays checked and the open-log button is hidden. The disk value stays 1, fileLogger() stays null, and isAwaitingConfirmation() is false. A direct cancelRemoval() afterwards must change nothing. The LoggingSettings logic probably needs a guard that ignores a segment equal to the current one, and cancelRemoval needs one that does nothing when no question is open. Whether both already exist still needs a look.

In the existing confirmation test I also pin the dialog's button texts in order, "Delete" then "Cancel", and the open-log button's mnemonic text "Open &Log Folder". A translation mistake there would otherwise go unnoticed. This needs QAbstractButton to walk the buttons.

Other tests move with this. The root window test now expects a QVKSettingsWindow wrapping the list, with its own title, close button and keyboard shortcuts. That belongs to the same push for clear names and a usable window. Here I only make sure the settings-list expectations match the texts those windows show.